The log-category strings are handled inconsistently across the robotics and host code. Some files keep the category in a file-local constant called `category`, and others pass string literals such as "PluginLoader", "RezuSocket" or "MotionGenerator" directly at every `Log::log` call. In the fake robot control stream a bare `category` name is ambiguous: it could be mistaken for a motion or parameter category. I want every file to use one clearly named convention for its log category, defined once per file, without changing any of the category text that appears in the logs. That makes the code easier to read and keeps log filtering stable.

In this file the anonymous namespace holds `const char* const category = "FakeRobotControlStream"`, and each log call passes it. That covers `acceptsMotion`, the start and finish messages in `runMotion`, the error raised when a controller throws, the joint-count mismatch in `applyJointStep` and the inverse-kinematics failure in `applyCartesianStep`. The behaviour is fine. The problem is the name. In a file about motions, controllers and streaming, a bare `category` reads as if it could mean something in the robot domain. Other files do the same job differently: some use `category`, some use `std::string category`, some use repeated literals. The convention I'm settling on is `logCategory`, so this file only needs the rename.

The alternatives are leaving literals inline or adding a logging macro or a per-class helper. Inline literals risk typos that quietly split one component's logs into two categories. A macro or helper would touch the `Log` interface and every caller for no real gain. A file-local constant in the anonymous namespace keeps internal linkage. That avoids clashes between translation units, since several files will now define a symbol named `logCategory`. Each file has to keep its own definition inside an unnamed namespace. Where the constant sits outside the project namespaces, as it does in the socket and plugin files, the calls inside `Kestrova` still find it through normal lookup.

The text of each category has to stay exactly as it is. Here it remains "FakeRobotControlStream". The sibling files keep "PluginLoader", "RezuSocket" and "MotionGenerator". The socket file also keeps its separate "Base Socket" category for the close message, as a second constant, instead of folding it into "RezuSocket". I leave the messages alone too, including "initing the motion failed". I also need to check that nothing else in this file uses the old `category` name, such as a helper or a lambda. Otherwise the rename breaks the build. The compiler will catch any leftover use here.

This is a pure refactor, so no new test is strictly needed. If tests capture log output, they should still see "FakeRobotControlStream" as the category on the "Can't start new motion" error and on the "Starting motion" and "Motion finished" info messages. A test that sends a joint set-point of the wrong size should still get the joint-count error under the same category and a failed step. A clean build across all the touched files confirms that the renames are complete and that no duplicate symbols appear at link time.